The header line of a register record ("first name, surname, town, rank to two decimals, count") is written by two separate copies of the same code. One copy is in the register writer and another in the archive replay. Each also carries its own integer-appending helper. The two copies already differ in signature: one takes the rank explicitly and the other reads it from the player. A change to the record format could land in one place and not the other, and the files produced by replay would then stop matching those written normally. The format should have a single definition that both writers share.

The register writer has a file-local append_header that takes the player, a rank and a count. It writes first_name, surname and town, each followed by a space. Then it writes the rank through strprintf("%.2f ") and the count through a to_chars-based append_int, and ends with a newline. It is used for new records, for each player in Zawodnicy.stt, for merged records in Daty.stt, and for newly appended players, which are written with rank 100.0f and count 0. The archive replay has a near copy of both helpers. Its append_header takes no rank and always uses player.rank. These are two definitions of one on-disk format that the rest of the code treats as one thing.

I'll move the header writer and append_int into a shared register unit, record_text, and include it from both places. The writer's own header needs charconv and text_format only for these helpers, so both includes go. Its use of core/dates.h probably has to become explicit, because it may have come in indirectly before. The archive replay keeps text_format, since it probably still uses it elsewhere. It drops charconv.

For the shared signature I'll keep the explicit-rank form the writer uses and not the replay's implicit one. The writer really does pass a rank that differs from player.rank: when it appends new players it writes 100.0f. So the rank has to be a parameter. The replay callers then pass record.owner->rank and player->rank themselves. Those are exactly the values its old helper read, so its output does not change. append_int also has to be visible outside the shared unit, because both files call it directly for scalps.

A test should pin the header bytes for a known player, including the two-decimal rank formatting and a negative or zero count. A second test should check that replay-produced register files equal the files the writer produces for the same register. That comparison is what the shared definition is meant to keep true.